Sending a command to saved servers with --group or --all refuses --log: today it fails with a usage error saying --log goes with one server. Anyone sending to a whole fleet is left with no record of what was sent where or what each server answered. The wanted outcome is that --log works with --group and --all. The log should hold every exchange with the address of the server it went to, and each server's label, address, outcome and answer. The rcon password must never be written to it. --password-file stays refused there, since each server's password comes from the keyring.

Right now SavedServersRun does all the work itself. At start it asks m_passwords for every server's password at once. Once a password is read, send builds an ExchangeRequest and starts a ServerExchange. Each datagram is appended to that target's TerminalText the moment it arrives, and flush runs. When the exchange finishes, over turns the outcome into a status, records problems, and either sends the next command or marks the target done. None of this has anywhere to write a log. That is why the command line refuses --log with --group or --all.

Rather than thread logging through this loop, I want to hand the sending to SendToMany. It takes the ServerPasswords, reads each server's password, runs the exchanges, and emits serverDone with a SendResult per server. I expect it also writes the log in the format the single-server path and other multi-server sends use, with "(sent to ADDRESS)" on each sent line and a header per server. Keeping one logging path seems better than copying the format into this class. The timing stays as it was: setTiming gets qMax(FirstDatagramMs, quietMs) and quietMs. Whether SendToMany uses the same typed priority that send set explicitly still needs a look.

The main cost is that output is no longer streamed datagram by datagram. over gets the whole result and renders result.outcome.datagrams through a fresh TerminalText for that result. Each target therefore no longer keeps a text member. Since flush already prints in list order once earlier targets are done, I think that loss is acceptable. Cases that were separate paths now arrive as one result. A missing password comes as result.noPassword and keeps the Usage status and its message. Error wording comes from result.outcomeWords(), still passed through PrintableLine. statusOf no longer needs to be a static member, so it moves into an anonymous namespace. Later commands for a server that answered go through m_sender->start with just that server. Other servers keep running independently, as before.

There are edge cases. over has to map a result back to a target, and I do it with IndexOfServer on host and port. If no target matches, or the target is already done, the result is ignored, so a stray or repeated signal cannot finish a target twice. Two saved entries with the same host and port would probably resolve to the same index, which I should keep in mind. The old empty-list early return goes away. start now calls the sender and then flush, and SendToSavedServers already refuses an empty server list before building the run.

Around this, SendToSavedServers should take a SavedServersRun::Request instead of separate commands, quiet time and colour arguments. That way the log path rides along, and its caller has to fill in the request. ReadCommandLine should stop rejecting --log with --group or --all. It keeps refusing --password-file, with a message saying each server's password comes from the keyring. The comment on loadServers is also stale and needs correcting.

The test should send "say hello" to a group with --log and keep the existing checks on stdout, stderr and the exit status of 3. In the log it should check four records: a sent line for each server carrying that server's address, the "answered" header followed by the console reply for the good server, and the "bad password" header followed by "Bad rconpassword." for the refused one. It should also check that the password text appears nowhere in the log.